The fitting header does not match the project's formatting rules. One comment line is too long, the FitPoints and Rank declarations wrap at the wrong places, and the trailing comments on ControlPoint are out of alignment. The same problem shows up in the fit implementation, the command, the points parser header and the benchmark. We want the whole fitting code to be what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the ControlPoint members carry trailing comments that do not start in the same column. The comment above FitPoints has a line that runs well past the limit. FitPoints and Rank wrap their parameters earlier than the column limit requires. The lines around them appear to follow a limit of about 100 columns, which is probably what the formatter config sets, but I should check that. These spots look hand-wrapped or written under a narrower limit, so running the formatter over the file would change them. That makes the format check fail and adds noise to later reviews.

I plan to run the project's formatter rather than hand-edit, so the result is exactly what the tool produces. For the header, that means aligning the two ControlPoint comments, splitting the long comment sentence over two lines, and packing the FitPoints and Rank parameters to the limit. Rank's default argument cancel = nullptr stays as it is, and so do all the signatures. The matching definitions in the implementation files need the same treatment, or the declaration and definition would be wrapped differently. The formatter also touches other places: the ternaries in Rank and FitCommand, the stable_sort lambda, the cost expression in FitPoints, the ReadPointsFile declaration, some long lines in the benchmark, and in the fit implementation the kLinearCount comment, the Get initializer, the line lambda and the cost function in Refine.

None of this changes meaning. Types, defaults and order stay the same. The one thing to watch is the rewritten FitPoints cost expression, whose ternary still has to fall back to -1. No new test is needed. The existing fit and ranking tests should pass unchanged, and a clang-format dry run over these files should report nothing.